Every particle a file's decode context starts or finishes allocates and frees heap memory. On a rainy day that happens every few hundred microseconds, and memory exhaustion can silently drop runs or abort with a fatal shrink error. Starting, waiting and finishing a particle should allocate nothing, with memory bounded by the particle pool.

Today allocate_particle mallocs a full kMaxParticleLines array of Segment for each pool entry it hands out. It returns null if malloc fails, and after that it frees any stale pointer. free_particle frees the array. close_record reallocs each waiting particle down to its line_count and throws FatalError when the shrink fails, and DecodeContext needs a destructor to release everything. The shrink exists only to save memory while hundreds of particles wait. I'd rather give each pool entry a fixed slice of one store held in the context: index times kMaxParticleLines, capacity kMaxParticleLines. The pool is already fixed at kPoolSize, so the memory is bounded, and the context is allocated once at Open anyway.

With that, allocate_particle only fails when the pool is full. So start_particle's comment changes, and the realloc loop in close_record and its fatal_error include go. free_particle still nulls segments. The destructor goes too. The store is large, so the context has to stay on the heap, and tests should use make_unique as they do. A test should pin down that an entry's segments pointer lands on its own slice and that a particle survives close_record with its segments intact.